The test code does not build cleanly once stricter compiler warnings are turned on. One problem is the user-record fixture that lists every form-geometry field. The test sources should compile without warnings, and the fixture should still give the same fields, in the same order, with the same types.

Today `emptyUserRecord` fills `record.fields` with brace-initialised `Field` values that give only a name and a type string. Those are "INTEGER" for each FORM_<view>_<side> entry and for the two GUI splitters, and "BOOLEAN" for `kGuiTasksField`. `Field` probably has more members than these two, so the partial aggregate initialisation probably trips a missing-field-initializer warning. The same cleanup touches other tests: single-statement `if`s around assertion macros get braces, a `qWaitFor` result that was ignored becomes a real check, and `createUser` receives every member explicitly.

I could spell out every member of `Field` at each push. That would tie this fixture to the struct's full layout and repeat the same noise a dozen times. Instead I'll add a small helper that default-constructs a `Field` and assigns `name` and `dataType` by member name, with the type defaulting to "INTEGER". That keeps the call sites short, and the boolean field passes its type explicitly. Moving the strings in avoids extra copies. A test should confirm that the record still lists the same names in the same order with the same types, so that the tests reading geometry and the tasks flag behave as before.